A page saved from the viewer always plays forward at one fixed rate, whatever the rotation on screen was doing. If I slow the rotation down, speed it up, or run it backwards and then save an .html page, the page does not play the way I was watching it. The command line recorded in the page cannot reproduce it either, because fluxel-render has no way to give a page a speed.

I want the saved page to play at the rotation's ticks a second and in its direction. I want its recorded command to rebuild that same page.

Today HtmlPageParts writes the canvas with data-tick, data-seed, data-factor and data-palette. It has no speed, so the page's script can only play at whatever pace it assumes. The "Made again by" line is built from RenderCommandLine(recipe, output). That line also carries only the recipe, so the page holds no trace of how fast or which way the rotation ran. The speed has to reach the page from outside the recipe. I am keeping it out of PictureRecipe because PNGs and videos share the recipe, and neither of them moves at a speed of its own.

So WriteHtmlPage and HtmlPageParts each take an int ticksPerSecond, signed, negative meaning backwards. That matches what the window now exposes as rotationSpeed(). It also matches the speed control's speed(), which returns direction_ * speed_. The page writes this value out as data-speed next to data-tick. The page's script probably needs to read data-speed and step by its sign. That still needs a look, since this file only writes the attribute.

The command in the page must say the speed too, or re-running it gives a different page. RenderCommandLine gains a pageSpeed parameter that defaults to kDefaultRotationSpeed. It adds --speed only when the speed differs from that default, so commands for default pages look as before. PNG text entries keep calling it without a speed, so a picture's record never carries --speed. That matters because fluxel-render refuses --speed for anything but .html.

Edge cases sit mostly in the option parsing. Zero and values beyond 200 in either direction are refused, as are "-0", "+5", "1.5", "0x10", overflow and non-numbers. A video keeps its forward loop. Tests should check several things:
- parsing the accepted range gives PageSpeed, with 50 when no speed is given;
- each bad value fails with the exact usage message;
- --speed is refused for non-html outputs;
- in the viewer, a page saved after reversing or speeding up the rotation equals what its recorded command renders;
- a video saved the same way is unchanged.